The drill can reveal the answer and, if asked, the balanced formula equations, but it never says why a reaction goes the way it does. Learners want the reasons behind each answer, in the browser drill page too.

In this file, PageDrill::next calls reveal with a single bool set to true, which asks for the formula equations. It then sets question, answer and equations on the object it hands the page. drillSheet passes its formulas flag straight into drillWorksheet. Since reveal and drillWorksheet now take an Extras struct, a bare bool no longer fits. The struct is also what carries the new request for reasons.

For the interactive page I ask for both, as {true, true}, and put the reasons lines under a new "reasons" key beside "equations". That way the page script can show or hide them as it already does for equations. I probably need to check that script so it reads the new key. The printed sheet keeps today's behaviour: {formulas, false}, with no reasons, since drillSheet has no input for them yet. A test should check that next() returns reasons that start with the "Why:" heading, and that a sheet built with formulas alone carries no reasons.